The backup server assembles every archive record on its own: it scrambles and compresses data blocks, encodes block headers, lays out symbolic link targets, flattens the catalogue record, writes the end-of-medium record and tracks the offset on the medium by hand. The archive writer has its own version of the same format rules, so the two can drift apart and produce archives the reader no longer agrees with. The server should produce records through the shared writer instead, with the same bytes on the medium. Its fits-on-medium checks, media changes and statistics should keep working as they do now.

Right now the server keeps its own fBlock buffer, sized kDataBlockSize plus two alignments and guarded by a static_assert about link targets. In _ReadData it scrambles the raw bytes in place when a password is set, compresses them behind kDataBlockFixedSize, rejects anything over kDataBlockMaxPacked and encodes the header through _FillBlockHeader into fBlockTotal. _BuildLink copies the target, cut to kSymLinkMaxTarget, and adds a NUL. _PrepareCatalogue writes kCatalogueMagic and kCatalogueRecordSize in front of the flattened message in fCatalogueRecord. _ChangeMedia hand-builds the end-of-medium record, and every write step adds its length to fMediumOffset. All of this restates rules the ArchiveWriter also encodes, and that duplication is the real problem.

The obvious move is to call the writer's one-shot write methods, but the server's step machine rules that out. Each write step first asks _Fits whether the record fits. If it does not, the step calls _ChangeMedia and later resumes the same step on a fresh medium. The record has to be built once, measured, and possibly carried across a media change before it is written. So I want the writer to prepare a pending record, report PendingLength and Position, and emit it on WritePending. Preparation stays in the build steps (_BuildHeader, _ReadData, _BuildLink, _PrepareCatalogue), and the write steps only check and write. The end-of-medium record and the backup header go straight through, and StartMedium replaces resetting fMediumOffset. The condition for writing end-of-medium becomes a writer Position above zero.

For that to work, BackupOutput has to become an ArchiveSink whose Write returns the byte count or an error instead of a bool. The writer becomes a member built over fOutput with no cruncher and no password. They are set later through SetPassword in _Start and SetCruncher in _LoadAddOns, before the null check that aborts. The writer has to lose its private scratch copies and scramble the caller's buffer in place, which is what the server already did with fReadBuffer. It should skip Crypt when the password is empty, as the server did. Its record buffer has to hold a link target with its NUL, so the static_assert moves there. ReleaseBuffers takes over freeing the catalogue record in _End.

There are some edge cases. WritePending clears the pending record before writing, so _WritePending must read PendingLength first to pass the right length to _Written. A pending file header points into fHeader, which is fine only because fHeader lives until the write step runs. _WritePending must refuse once fOutputFailed is set, so a broken stream takes nothing more. _Written turns any non-OK status into the same sticky failure the old _Write produced. The block number and entry.done are now advanced before preparation, but an oversize block still aborts the backup, so that ordering has no visible effect. fPackedBytes has to come from the writer's last payload length, since the server no longer sees the packed size.

Writing the end-of-medium record goes through the writer's own _Write, so it leaves a pending record alone. That is why resuming kStepWriteData or kStepWriteLink after a media change still writes the block prepared before it. headerOffset for each entry now comes from Position() taken just before the header is written, which should match the old fMediumOffset.

Tests should pin down that the records are byte-identical to before, with and without a password and for a link target at the maximum length. They should check that a record prepared before a media change is written intact afterwards and that end-of-medium appears only when something is already on the medium. Headers should get the right offsets, a failing sink should stop further records, and packed-byte statistics should match the compressed payloads.